The reading ("読み") tag labels are long and read awkwardly, e.g. "読み(ｱﾙﾊﾞﾑｱｰﾃｨｽﾄ)". They waste header width in the tag list and in the per-item captions. They should be short, suffix-style labels such as "ｱｰﾃｨｽﾄ読み" and "ﾀｲﾄﾙ読み". The captions and the column headers for every tag format must use the same wording so the UI stays consistent.

TagCaption maps a sub-item index to a display string. Indices from 35 up index into the extras array, and 28 to 34 go to singles. The third through sixth extras entries are the reading labels. They are built as a "読み(...)" prefix with a parenthesised target, and the album-artist one is very long. The column tables (kTagId3v2, kTagApe, kTagWma, kTagOgg, kTagMp4) carry the same strings with a trailing space. If I shorten only one place, a caption and its column header disagree. So I change both in the same pass and keep the order of the four entries exactly as it is, because the index arithmetic (subItem - 35) depends on position.

I put the target first and "読み" after it. For album artist I use "Aｱｰﾃｨｽﾄ読み" so it stays short and still differs from the plain artist reading. The array size of 7 stays the same, so no bounds change. In the column specs I keep the trailing space and the alignment and flags. A test should check that the captions for indices 37 to 40 match the column header text with the trailing space trimmed. It should also check that index 41 still returns "歌詞".